The command-line tool can play scripted sessions and run imports, but it has no way to analyse a single race and print its prediction table. I want a headless command for this, given a data folder, a date, a course and a race number, with optional going and pace weights. That way race analysis can be run and checked without driving the GUI.

Today main hands every argument to parse_options, which knows only the run and import commands, and prints kUsage when it cannot make sense of them. The analyse command needs its own set of flags: --data, --date in YYMM.DD form, --course, --race, and optional --going, --front and --closer. Putting all of these into the shared Options struct would clutter it with fields the other commands never use. So I will catch argv[1] == "analyse" before parse_options runs and pass the remaining arguments (argc - 2, argv + 2) to cli::analyse_command. That function takes the output and error streams and returns the exit code. It lives in a new task_analyse header, which keeps the flag parsing and its error handling together with the task.

The usage text also needs an entry for the new command. On the GUI side, a KEIBAPLAY button handler is being registered for Form1, and the CLI task probably reuses the same race analysis. Tests should cover four things: missing required flags go to stderr and give a nonzero exit, a bad date format is rejected, the table printed for a known fixture race is stable, and run and import still parse as before.